In the order-lines list, after she deletes a line, the next navigation key goes wrong. The program leaves a line current, but the arrow keys, Home, End and PgUp/PgDn do not move from it. The toolkit instead selects whatever row sits at the view's top-left and leaves the highlight there. The next delete then names a line she never picked. The keys should move from the line left current, the highlight should follow, and the next delete should name that same line.

When the program sets a row current itself, for instance after a delete, the current index can land on a hidden column, such as a key column. A hidden column has no cell on screen, so on the next key the tree view's navigation has no position to start from. It falls back to the row under the top-left corner and selects it, and the old highlight stays where it was. The ColumnSearch event filter already sees every KeyPress on the view before the toolkit handles it, so that is the point to repair the current index.

Hunting down every place the program sets the current index would be fragile. Instead, just before the key is handled, I check whether the view is a QTreeView and its current index sits on a hidden column. If so, I walk the header in visual order, since the user may have reordered columns, and take the first column that is not hidden. I move the current index to that sibling with QItemSelectionModel::NoUpdate so the selection stays as it is. I wrap the move in HoldStill so the view does not scroll or repaint in a way she would notice. If the view is not a tree, has no selection model, has no valid current index, or the current column is already shown, I leave everything alone. If every column is hidden, nothing moves.

For each of ↓, ↑, End, Home, PgDn and PgUp, the test should delete a line, then press that key. For each key it should check the row reached relative to the line left current, or for End the last row. It should check that only the current item is selected. Finally it should check that a further delete names that same line.